Reading a device reply one byte per call is slow on the Windows serial port, especially under Wine. Every single-byte read costs a full driver transfer and a wait, and the reply readers do read one byte at a time. I want reads to be cheap when the driver already holds queued data. What callers see must not change: a long read still ends at the inter-byte gap, byte-by-byte reads still return the whole reply, and a purge still leaves nothing to read.

Right now every serial_port_read starts an overlapped ReadFile and waits for its signal. The device time-outs set by apply_timeouts end the read: the kReadGapMs interval between bytes, and timeout_ms in total, with the same constant for reads and writes. That is correct but costly. A reply read one byte at a time pays for a transfer and a wait per byte, and under Wine each of those is a server round trip. I want a read-ahead buffer in SerialPortOs. One transfer takes whatever the driver has queued, and later calls copy from the buffer. Only an empty buffer costs a wait for the next byte.

Read-ahead changes how time-outs behave, so I plan to split the read total from the write total. set_read_total only calls SetCommTimeouts when the value actually changes, and it clamps the value to at least 1 ms, because a constant of 0 would switch the total time-out off. I also want the overlapped events marked with the low bit so that completions skip the completion port. That saves another system call per transfer.

The edge cases are what the test has to pin down. A 256-byte read of the 44-byte "Sar" reply must still return 44 and come back well under the 200 ms time-out, which shows the gap still ends it. Reading byte by byte must return all 44 bytes with the same frame bytes at positions 0, 1 and 42. The ranges in the middle can differ between replies. After a two-byte read with the rest buffered, serial_port_purge must also empty the read-ahead, so the next read returns 0. serial_port_destroy should still need a look so it releases the new signals.